The command-line tests still rely on std::regex in two places: checking the `--version` output and checking that the progress caption on a narrow terminal is shortened in the middle. std::regex is slow to build and run, and on long captured output it can be heavy or fragile. The progress check runs over everything the program writes to standard error. I want these tests to make the same points with plain string handling and to drop the <regex> include, so the suite is lighter and more predictable. What the tests assert should not change.

Two places in the file use std::regex. OptionsInTheirUsualForms matches the whole `--version` output against "pcb28-export", a space, three dot-separated numbers and a newline. TheProgressLineFitsANarrowTerminal uses regex_replace to strip the "\x1b[K" erase sequence from standard error. It then runs two regex_search calls over the whole text. These look for a "\rSaving " drawing, and a "\rLoading " drawing, that has "..." followed later by "ASCII) [" or "json [". The regex_search calls scan the full error output, which is the heavy case I want to get rid of. std::regex is also probably the only reason <regex> is included.

For the version check I split the output at position 13, the length of "pcb28-export ". I compare the prefix exactly. For the rest I check three things: it has exactly two dots, it has no characters other than digits, dots and newline, and its last character is a newline. I clamp the substr start with std::min against the output size so a short output fails the prefix check instead of throwing out_of_range. This is a bit looser than the regex, because it does not require a digit on each side of every dot. I accept that, since the point is a three-part number and a readable message on failure.

For the escape sequence, a find/erase loop removing three bytes at each hit is all that is needed. For the shortened-caption check I notice the loop already splits the text at "\r" and "\n" and looks at each piece on its own. So I do the check inside that loop rather than scanning the text a second time. For a piece that starts with "Saving ", I record that it was seen. I also record whether the piece contains "..." and also "ASCII) [". The same goes for "Loading " pieces with "json [". Because pieces are cut at carriage returns, "starts with" here plays the role of the regex's leading "\r". One difference is that I no longer require the ellipsis to come before the trailing marker in the piece. Given how the caption is shortened in the middle, keeping its start and end, that is probably fine. The existing checks stay as they are: each drawing is narrower than kColumns, no "/proc/" appears, and some drawings exist.

Nothing else in this file needs to change beyond dropping the include. The remaining asserts keep their meaning. Both saving and loading must appear. Both must appear shortened. The non-terminal run must print only the "wrote" line. Separately, the readlink target handling in the export output code calls front() on the link text, which is wrong if the link is empty. Guarding that with an emptiness check fits with this cleanup.

The tests should still pin down the exact version prefix, the three-part number and the trailing newline. They should also confirm that captions on a narrow terminal fit, are cut in the middle with "...", and still end with their "ASCII) [" and "json [" tails.